The .frd reader has two problems. First, every mode of a frequency step carries increment 1, so result blocks from different modes cannot be told apart. The mode number that the file gives on its 1PMODE line should be attached to each result. Second, the node, element and result counts in block headers are trusted as they stand. A corrupt or truncated file can make the reader reserve huge amounts of memory, or read a binary block far past the end of the file. Such files should fail early with a clear message, and allocation should stay bounded.

Today `readParameter` only looks at `1PSTEP` lines. It pulls the increment from columns 37–48 and the step from 49–60, and every `1P` line with another name is ignored. `readResult` copies `step_` and `increment_` into the result. For a modal step, every mode has increment 1, so each eigenvector block gets the same step and increment. Whatever consumes these results cannot tell mode 1 from mode 2 except by order. The file already says which mode it is on a `1PMODE` line, so the reader should parse it and carry it along.

I'll keep a `mode_` member. A `1PMODE` line sets it from columns 25–36 through `intField`, so a malformed number gets the usual "bad mode number … in columns" error. A `1PSTEP` line resets it to 0, because the mode line follows the step line for each block. A static step then shows mode 0 and never inherits a stale mode from an earlier frequency step. `readResult` copies `mode_` into `r.mode`. `FrdResult` needs that field in the header, and the importer probably wants to use it when it keys frames. That still needs a look.

The second problem is trust in header counts. `readNodes` reserves `count` labels and `3*count` coordinates straight from the header, and `readResultAscii` reserves `expected * width`. A garbage count near 2^31 asks for gigabytes before a single record is read. In the binary paths, `readResultBinary` even `resize`s to `count` up front. The loops then call `readBytes` record after record until the end of the file, which wastes work and gives a poor message. `InputFile` already knows `size()` and `offset()`, so I can compare the claim against the bytes that are left.

For binary blocks, each record has a fixed minimum size. A node record is 16 bytes for floats and 28 for doubles. A result record is 4 plus 4 per stored column. An element record is at least 20 bytes. A small helper can check `count > left / recordBytes`, dividing instead of multiplying so nothing overflows. It fails with "<what> of N records runs past the end of the file", and it runs before any resize or read. ASCII lines vary in length, so there I won't reject anything. I'll only cap the reservation at what the remaining bytes could possibly hold: about 20 bytes per node line, and 14 plus 12 per value for result lines, with at most six values counted per line. The vectors still grow past the cap if the data really is there. When `size()` is 0, the input is a pipe and the size is unknown. The fit check then does nothing, because reads fail at the end anyway, and the reservation is capped at 1<<20 entries. A count of zero must pass, and a zero record size must not cause a division.

I could have capped every reservation at a fixed constant. But that makes honest large files reallocate a lot, and it does nothing for a binary block that runs off the end. Tying both limits to the file's own size is cheap and exact. While I'm in this file I'll also reflow the one-line brace blocks and the wrapped calls to the project's line width; that doesn't change behaviour.

Tests should cover a two-mode frequency step where both blocks have increment 1 and the results come back as modes 1 and 2, and a `1PSTEP` after a modal step that brings the mode back to 0. They should also check that a binary node or result header claiming more records than the file holds fails with the "runs past the end of the file" message. Finally, an ASCII block with an absurd count should fail on its data or its count, not on memory.